Transposing a long rectangular list in pieces is slowed by working out each piece's arena block size. Every element of every column is visited once just to measure its copy before any copying starts. The size should come cheaply from the dimensions, and the arena should still not be wasted.

Right now TransposeRectangular passes FillInPieces a bytes callback that walks every element in the piece's columns. For each one it calls CopiedBytes, which switches on the value's kind, picks the matching struct size and rounds it up to CArena::kAlignment. So the whole matrix is traversed twice, once to size and once to copy. My plan is to size each column from its shape alone: sizeof(CListValue), plus n+1 pointers, plus n times sizeof(CIntValue). Integers are the usual element, and I'll add a static_assert that no other copy is smaller than one, so this is a floor on the real need. The figure leaves out the alignment rounding CopiedBytes did, so it can come in under the actual allocation. That is acceptable, because the sized arena view leases further blocks like any other. I need to update the CArena constructor comment to say the view leases beyond its bytes as any other, and the FillInPieces comment to say bytes is "at the least". Once this is done, CopiedBytes has no callers here, so I'll remove it and its declaration. Other callers probably need a check.

A test should transpose a matrix long enough to be split into pieces, first all integers and then mixed kinds such as reals, lists and errors. The result must match what the single-thread path produces, and the mixed case must still work when a piece's block overflows.